The drill choices, counting-page column headings, reset question, spoken card names and the table's show-counts question stay in English even when a translation is loaded. Their strings are filed under a context that the windows never look up. Also, in the counting drill, the answer field has no spoken name for screen-reader users. Both should work.

The counting drill's choice table marks its labels with QT_TRANSLATE_NOOP under the bare context "CountDrillWindow". The class sits in the dealmoor namespace, so tr() and the extracted catalogue probably use "dealmoor::CountDrillWindow" as the context, and the lookup misses. The same mismatch affects CountingPage's Columns and ResetQuestion, the translate helper and card names in DrillTableView, and TableWindow::ShowCountsQuestion. I'm changing each literal context to the qualified name rather than wrapping these strings in another lookup, because the marker's context has to match the string that tr() uses. The .ts files probably need regenerating so existing entries move to the new context.

In onDrillChosen the question label's text already has its '&' stripped. I'll give answer_ an accessible name taken from that text with the ':' removed. It then follows whichever drill is picked and stays in the current language. A test should check that switching the drill updates the accessible name with no colon or ampersand, and that a translator loaded under the qualified context changes the choice labels.